On the load detail screen, operators cannot see what the last label sent to the printer looked like. When a label prints wrong, or the printer is somewhere else, they have to reprint or go and check the paper. The screen should be able to show the last label job sent (reprints included) as a rendered preview, at the resolution it was written for. The preview should open beside the screen without blocking box reads, and while it stays open it should update to each new label.

Today the detail screen has toolbar buttons to reprint the last label and to print the customer label, but it keeps no copy of the job it sends. Nothing on the screen can display it. A zpl::VisualizaEtiqueta widget already exists and can render a ZPL job, so what is missing is keeping the last job and its dpi on the screen and a way to open that preview.

I'll add a public MostrarUltimaEtiqueta(job, dpi = 203) that the printing paths call with the exact bytes they send. It stores the job in m_ultimaEtiqueta and the dpi in m_dpiEtiqueta, and enables a new "Ver Etiqueta" button only when the job is non-empty. Which printing paths must call it, reprints included, still needs checking wherever the screen sends jobs. I could open a modal dialog on each click, but that would block the reads, which must go on. So the click creates a non-modal QDialog with WA_DeleteOnClose that hosts the viewer, and later clicks load the last job into it again and show and raise it. I hold the viewer in a QPointer. When the user closes the window, the dialog deletes itself and the pointer goes null, so the next click builds a fresh one and MostrarUltimaEtiqueta never touches a dead widget.

Edge cases: the button starts disabled before any print, and an empty job disables it again. A new job arriving while the preview is open must refresh both the dpi and the content. Tests should pin the button's enabled state against empty and non-empty jobs, check that ultimaEtiqueta() returns the bytes unchanged, and check that closing the window and clicking again reopens it without crashing.